The reduced clock quality draws at half the render scale, but its polylines are built just as densely as at full quality. Those extra vertices cost GPU and CPU work with no visible gain at the smaller size. The reduced quality should be able to draw its polylines thinned. The test that checks the GL renderer against the QPainter reference must then show two things: full quality still matches the reference as closely as before, and reduced quality, scaled back up, remains recognisably the same clock. Thinning may add only a little difference beyond what the smaller drawing already costs.

The agreement test builds a display list for a few moments and device pixel ratios. It renders the list with QPainterClockRenderer as the reference and with the shared GLOffscreenClockRenderer via render(list, size, dpr). It then compares the two images within a tolerance. The GL side now takes a PolylineThinning argument. ClockRendering carries one: zero for fullClockRendering and {1.0f, 0.25f} for reducedClockRendering. The existing whole-frame test should pass fullClockRendering.thinning explicitly. It then exercises the same path the application uses at full quality and states plainly that full quality thins nothing.

The open question is how to test the reduced path. An absolute comparison against the full-resolution reference would mostly measure the blur from drawing at half scale and scaling up. That tells little about the thinning itself. A better test renders the reduced frame twice at the same reduced scale, once with an empty PolylineThinning and once with reducedClockRendering.thinning. Both are scaled up smoothly to the reference size, roughly as the scene graph enlarges the texture. Both are compared to the reference with the existing compare helper at a 40-level threshold. The thinned result is then judged against the plain one, so the half-scale softness cancels out and only the added cost of thinning is measured.

The pixel size comes from GLClockTarget::pixelSizeFor(size, dpr * renderScale), the same call the target makes, so odd rounding at dpr 1 matches production. The scaled-up image must be converted to ARGB32_Premultiplied before comparing, because QImage::scaled may not keep that format. An empty image from render should fail the test rather than crash compare. An EXPECT_FALSE on isNull inside the lambda fails the test, but being non-fatal it lets the lambda go on to compare.

For the bounds I take the thinning's own scale into account. Vertices may move by up to a quarter of a drawn pixel, so I allow the mean per-channel difference to grow to at most 1.1 times the plain value. I allow the share of pixels beyond 40 levels to grow by at most 0.01, that is one percentage point, as an absolute margin. A relative bound on that share would be brittle, since the plain share may be small. The comment states 4–5 % more average difference and up to 0.8 % more pixels beyond 40 levels. Those are what I expect the measurement to show, and the printf exists to confirm them and to keep them visible over time.

Other code has to change with the test. GLOffscreenClockRenderer::render and GLClockRenderer::prepare/render gain the thinning parameter with an empty default, so existing callers keep full geometry. The benchmark applies the reduced thinning below 100 % scale and reports instance counts. The test file needs the ClockQuality and GLClockTarget headers. The renderer's new split into solid-stroke and general programs also needs a check that both link on the contexts the tests use.